Closing or saving a document editor currently writes every firm-block field back to the shared settings section. That means a document that was only shown, filled or imported silently overwrites the saved firm defaults. Only the fields the user actually edited should be written. If none were edited, the settings file should not be touched.

Today `writeSettings` takes a window, a section and a span of `SettingControl`. It writes every control's trimmed text to its key and saves the file, and it reports a failure and returns false. The document editor's `writeFirmSettings` probably goes through it, so whatever the firm fields hold ends up as the new default. That includes values a loaded or imported document put there. The editor needs a way to say which controls the user changed. Rather than have each caller filter the span, I give `writeSettings` an optional `const ui::UserEdits*` that defaults to nullptr. Other callers then keep their current behaviour. With it set, only the changed controls' keys are written, and when none changed nothing is done at all. Skipping the save in that case keeps an unreadable or locked file from raising a report for no edits.

I forward-declare `ui::UserEdits` in the header instead of including it. The editor keeps a `firmEdits_` pointer and passes it along, and the comment on `writeFirmSettings` needs to state that rule. Tests should pin three things. Untouched keys keep their stored values. A filled or imported document writes nothing. Editing one field writes just that key.

I still need to settle what happens with `changed` and no edits. Returning true seems right, since nothing failed.